The GPS export dialog does not keep its own copy of the plugin name it opens files with, so that name is not set together with the recordings the dialog is given. There is also no way to make the dialog let go of recordings that have been deleted. It should remember the plugin along with its source group, and drop and close the source when that source disappears, but never in the middle of an export.

Today `CGPSExport` holds `m_plugin` as a C string. `ExportOneFile` checks it for null and for an empty first character before passing it to `GpsDataExport_OpenFile`. The name is not set in `SetSource`, so it is not tied to the group being exported. I will make `m_plugin` a `std::string` member and have `SetSource` take the plugin along with the `_tagRecGroup`. The dialog then owns its copy, and the open call reduces to passing `nullptr` when the string is empty and `c_str()` otherwise. The header needs the new member type and signature. Every caller of `SetSource` needs a look so it passes the group's plugin. `ForgetSource` calls `SetSource({})`, so the plugin parameter probably needs an empty default in the header.

Elsewhere, deleting files now reports the group index through `groupChanged`. That suggests the host may refresh or forget this dialog's source when recordings change. `ForgetSource` clears the source through `SetSource` and hides the dialog. Like `SetSource`, it returns early while `IsExporting()` is true, so a running export keeps its data. A test should check three things: after `ForgetSource` the list is empty and the dialog is hidden; during an export, nothing changes; and an empty plugin still reaches `GpsDataExport_OpenFile` as null.